The file-access header keeps its own copy of the trace library's file statuses, as separate integer constants for done, cannot open and short write. Callers of the atomic file replace should get the library's statuses directly, so that write results are reported the same way everywhere without mirrored numbers that can drift.

Today replaceFileContents returns kWriteDone, kWriteCannotOpen or kWriteShort. These are local constants whose values (0, 9, 10) are only claimed in a comment to match the trace library. That duplication is fragile. The CLI's status texts are also moving onto the shared core text functions, traceReadFailureText and traceWriteFailureText, which key on T6_FILE_... codes. So the writer should speak those codes natively. I'll include varnel/varnel.h in the header, drop the three constants, and have the implementation return T6_FILE_OK, T6_FILE_CANNOT_OPEN and T6_FILE_SHORT_WRITE. The header comment should now say the result is a library file status.

Every path keeps its meaning. A failed open or a failed rename maps to cannot-open. A failed write, fsync or close maps to short write, and the temporary is unlinked. Any remaining users of the old k-names will probably fail to compile and need a look. A test should pin the returned codes for success and for an uncreatable temporary. It should also check that the old file survives a failure.